Two utilities each carry their own copy of the PATH search that locates the desktop's web opener (xdg-open). The copies are the same code and already differ in their comments, and they may drift apart in behaviour later. Both utilities should find the opener through one shared lookup with a single definition of the rules, so they always agree.

In this file, FindDesktopOpener reads PATH, or falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It walks the entry list split on colons, skips empty and non-absolute entries, and returns the path of the first "xdg-open" that passes access with X_OK. The other utility's FindOpener is the same loop. Only its comment explains the rule against relative entries. I want that rule written down once, next to a single implementation in the runtime namespace. The shared web-address header that both utilities already include is the natural place to declare it, so it gets a declaration of DesktopOpenerPath and an include of string.

NSWorkspace::openURL keeps its order. An injected opener still wins. Otherwise it asks runtime::DesktopOpenerPath and returns false on an empty result. I still need to write the definition in a source file that both utilities link. It must keep the same fallback PATH, the absolute-only filter and the first-match order. Tests should pin down that an unset PATH uses the default folders, that relative and empty entries are skipped, that the first executable xdg-open wins, and that a missing one yields an empty string.